The source no longer passes the formatter's check. A few statements are wrapped or aligned differently from what clang-format produces, so the format check fails and every later edit is noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the clipboard keeper test, the XChangeProperty call that writes the token to the _TALLOWBY_CLIPBOARD_HANDOVER property breaks its arguments at a point the formatter would not pick. The first line ends after XA_STRING, and the format width 8 is pushed to the next line. The formatter packs the 8 onto the first line and starts the continuation at PropModeReplace. The arguments and their order stay the same, so the property write, the XSync and the XCloseDisplay all behave exactly as before. Only the whitespace moves.

The same pass probably has to touch other files as well: an over-long function signature, a one-line if with a long return that needs braces, and trailing comments on member fields that need aligning. I would rather apply the formatter's own output than hand-tune each spot, because hand edits tend to drift from what the check expects. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.